When action code is generated for every cell of a large model, all the individual action record objects stay in memory together until the end, so memory use grows with model size. Generated records should instead be turned into their written bytes as generation goes on, so peak memory stays bounded.

Today, generated records go straight into a CActionList and stay there as separate objects until the whole list is written. For a large model, that means holding every per-cell record object at once. A CActionBytes record already exists that writes a fixed run of bytes, and CActionList can turn its contents into bytes with ToBytes. So I can have generators fill a small pending list. Once it holds kRecords (4096) or more entries, I serialise it into a single CActionBytes, append that to the real output list and clear the pending list. I could collapse everything into bytes at the end instead, but that keeps the peak memory problem. Flushing after every record would create too many small byte objects.

Flush has to do nothing when the pending list is empty, so calling Finish twice, or on an empty batch, adds nothing. Both Step and Finish can throw SwfError for a record that cannot be written, and callers must call Finish or the tail is lost. I still need to check that nothing later needs these records as objects, for example branch offsets or label fixups that span batches. The generating loops need updating to write into List(), call Step and end with Finish. Tests should check that the batched output bytes equal the unbatched ones, both around the 4096 boundary and for an empty input.